When a font is realized with a horizontal size that differs from its vertical size, upright glyphs in hinted mode come out distorted, because their outlines are rescaled after loading. Those glyphs should render cleanly in that case, while all other hinted rendering stays as it is.

Today loadOutline picks the load flags purely from f.hinted. It uses FT_LOAD_TARGET_MONO when hinting and FT_LOAD_NO_HINTING otherwise, always together with FT_LOAD_NO_BITMAP. Upright glyphs of a font whose ppemX differs from ppemY are probably rescaled after loading so that they fit the other axis. Hinting snaps the outline to a grid at the loaded size, and stretching it afterward moves those snapped edges off the grid. That is what distorts them.

I could try to hint at the target size or rescale before loading, but the rescale probably happens elsewhere, and I would rather not touch it here. The narrow fix is to skip hinting only for the combination that gets rescaled: ci.upright with ppemX != ppemY. Non-upright glyphs, square fonts and unhinted fonts keep their current flags. I still need to check where the rescale lives, to confirm the condition matches it exactly. A test should load an upright glyph with unequal ppem and hinting on, and confirm the outline is unhinted. It should also confirm a square font still loads hinted.